Saved chart images today are a bare replay of the screen picture: white on black, a title above and a caption below, fixed width. There is no axis frame with tick labels, no axis titles, no legend telling several curves apart, and in SVG the text does not stay real text. I want saved PNG and SVG charts fit for reports. They need a framed plot area with decade ticks labelled as powers of ten, titled axes, a legend for several curves that stays inside the image, and a light theme for print beside the dark one. Points far off the chart must not bloat the file. Saving over a symbolic link must fail and leave the link's target untouched.

Today `SaveChartImage` takes a recorded `Drawing` and a code-page-437 title and writes it as PNG or SVG according to the extension. The layout is fixed: the logical 1024 by 512 space with margins, giving a width of `kImageWidth`, always white on black. The tests build that picture by running the retention chart through a `ChartDevice` backed by `RecordingGraphics` and then take `gfx.Picture()`. A recorded picture holds only strokes and labels. It has no series names, no axis ranges in decades and no axis titles, so it cannot produce a legend or proper tick labels. I can't get those by decorating the replay.

So the image has to be drawn from a figure that describes the chart. That figure carries a title, each axis's decade range and title, and the series with their names and points in logical units. The device gets a pointer to a figure and fills it in as the run goes. `SaveChartImage` then takes the figure and a theme, `Dark` or `Light`, in place of the picture and title. I also want the render to be reachable on its own, returning bytes with an error string, so tests can inspect the output without a file. The width now depends on the legend, so the test asks `ChartImageWidth` for it. Without a legend it is `kImagePlotLeft + 1025 + 40`, and the PNG header must agree with that. The header, the renderer, the chart device and probably the main sequence's chart sink all have to move together. I still need to check how the retention chart sets its value-axis title; the fixture uses `RetentionAxisTitle(false)`.

For the themes, the PNG is the place to pin pixels. I read it back through cairo's PNG stream loader and check a few spots: the background in a corner, the left frame line at `kImagePlotLeft`, curve A in the ink colour and curve B in `SeriesColour(theme, 1)`, which must differ from the ink. Blank plot area must show the background. For SVG it is enough to see the background rect fill and the title's fill. The first eight series colours must be distinct in each theme.

In SVG I want text to stay text, with no paths and no glyph definitions. Titles, legend entries and escaped names like "A&amp;B" should all appear. Every decade on both axes gets "10" with a raised `tspan` exponent, the end decades included, and negative exponents use a real minus sign. The value-axis title is rotated by -90.

The legend is where layout can go wrong. One curve needs none. With 2, 30 and 71 curves every name must appear, and the image must widen. The single stroked rect, which is the legend box, must start right of the plot area and end within the width and `kImageHeight`. No text x may reach past the width, which forces multiple columns when there are many entries. A small attribute scraper over the SVG does this well enough.

Far points are another concern. A series at a billion logical units must be cut to the area before rendering, so the polyline inside the clip must stay within about 20 pixels of the plot bounds, and the PNG must still render. Saving keeps its all-or-nothing rule, now with a symlink case as well. A symlink named `link.svg` pointing at `target.png` must make the save fail with the path in the message. The target must still read "kept", and the directory must hold exactly the link, the taken directory and the target, with no temporaries left behind.